Slicing a dated series to a date range always builds a fresh copy. Callers that only read the slice, or that recut the same country lists again and again, pay for allocations and copies they don't need. Reading a slice in place, and refilling existing storage on repeat cuts, should be possible whenever the dates allow it, with results unchanged.

Today SliceSeries checks that from <= to and that the series is ascending (IsAscending). If so, it finds the run with lower_bound and upper_bound in an anonymous-namespace helper, AscendingRun, and copies it into a new TSeries. Otherwise it falls back to copy_if. The cut is therefore always an allocation. CutCountryList uses it per asset into emplaced vectors, and AlignedCuts scans every series point by point even when the range is one contiguous run. I plan to expose the run detection as positions (an optional pair, nullopt when dates aren't ascending, a date is NaN, or from > to). I'll build a span-returning SliceSpan that falls back to a caller-owned scratch. I'll also add SliceSeriesInto, which assigns into the target's existing storage.

Returning indices rather than iterators makes the result usable for spans and assign alike. SliceSeriesInto must handle target aliasing series by delegating to CutSeriesInPlace. Tests should pin that aliasing case. They should also cover NaN dates, reversed bounds, an empty run, and equality of SliceSpan, SliceSeries and SliceSeriesInto results on both paths. Callers that only read, like Growth, PeriodReturn and AlignedCuts, can then take spans or run positions.